Failure reporting and the reasons it gives sit under the regional directory, though they have nothing to do with regional settings. They should have a place of their own. The atomic-write header should also stop declaring the file-name exactness checks, which don't belong there.

This header includes regional/Failure.h only to get TDone for WriteFileAtomically. The same is true of many other headers and sources across the tree, and the reasons header is paired with it as regional/ParseReasons.h. Neither is about locale. Keeping them under regional hides where failures are defined and ties every consumer to that directory. I am moving them to failures/Failure.h and failures/Reasons.h. I won't leave forwarding headers at the old paths, because a stale include would then keep working quietly. Every includer has to switch, including the comment in the reasons header that points readers to where reasons are looked up.

While I'm in this header, NameIsExact and ArgumentIsExact come out. They decide whether a name or argument reads back as its own bytes, which is unrelated to writing a file atomically. Their definitions and callers still need a look so that they are declared where they actually belong.

The main check is that the whole project builds with no old include left. The test of the built Russian catalogue should still pass against the new paths.